On Windows, the game-folder browse dialog cannot return a folder whose name contains characters outside the system's 8-bit code page. Such a path comes back mangled, so the game cannot be located there. Any folder name should come back exactly as the file system spells it, and the prompt should also display fully.

Right now ShellBrowseForFolder drives the ANSI shell API: SHBrowseForFolderA, SHGetPathFromIDListA, and BFFM_SETSELECTIONA for the start folder. The Qt caller converts the prompt and start folder with toLocal8Bit and converts the result back with fromLocal8Bit. Any character the code page cannot represent is lost in both directions. The fix is to use the wide API throughout: BROWSEINFOW, SHBrowseForFolderW, SHGetPathFromIDListW into a wchar_t buffer, and SendMessageW with BFFM_SETSELECTIONW in ChooseStartFolder. The function will take a std::wstring prompt and std::filesystem::path values, which hold wide text on Windows. With a wide prompt, its c_str() can be passed directly and the vector copy goes away. I'd rather do this than keep the 8-bit path and patch around it, because no narrow encoding covers every name.

BrowseForGameFolder then just calls the existing toPath/toText helpers. An item with no file-system path still leaves the buffer empty, which reads as a cancel. The tests that drive the real dialog should switch to the W message forms. They should check that a folder chosen or preselected there, with a name outside the code page, survives the round trip.